The two book-window tests about quitting while Claude is still answering, QuitDuringARequestAsksAndWaitsForTheAnswer and QuitAnywayDuringARequestQuitsAtOnce, each repeat the same setup. Each holds the answer, opens the book's window, checks that it loaded and asks "Shorten page 2.". This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the SlowAnswer fixture so that both tests state only what differs: how the quit is answered and what follows.

Today each quit test calls slow.hold(), builds a QSignalSpy on quitRequested, calls slow.openWindow(), does ASSERT_TRUE on the window and then calls window->store()->ask("Shorten page 2."). Neither test uses the window after that, so keeping it in a local adds nothing. I'll give SlowAnswer a helper, windowAsking(), that holds claude and opens the window. If the window loaded, the helper sends the request and returns the window. If not, it returns null, so each test can still ASSERT_TRUE on the result. ASSERT can't go inside the helper because a fatal assertion only ends the function it is in. Returning null and letting the test assert keeps the failure in the test body.

One ordering detail changes. The spy on quitRequested is now created before the hold rather than after it. That is harmless because nothing quits during setup. Both tests still go on to call slow.app.quit() and check the question, the confirmations and the quit count, and none of those expectations change. The fixture already holds and releases claude, so the helper is just one more small method beside release() and expectQuitOnceTheAnswerIsSaved(). I'll also rerun both tests to confirm the shorter setup behaves the same, and check whether other tests in this file open a window and ask in the same way and could use the helper too.